Picking the region-scan variant pulls in the whole general platform header and the `platform::` namespace, even though only the vector-unit query is needed. Narrow that dependency to the vector-unit facility alone, so the selection code stays small and carries no unrelated platform baggage.

Right now `region_rule_variants()` includes "platform.hpp" and calls `platform::widest_vector_unit()` once, caching the result in a function-local static. Each entry that `REGION_SCAN_VARIANT` expands into compares `widest` against `platform::vector_unit::name`. The code uses nothing else from that header. The vector-unit enum and its query probably move into their own header, "vector_unit.hpp", at global scope, so this file should include that and drop the `platform::` qualifier. I'll keep the behaviour unchanged. The static is still evaluated once on first use, the order still comes from "region_scan_variants.inc", and the `>=` comparison still marks every variant at or below the widest unit as usable.

I could have kept the namespace and only swapped the include. But then the names would not match where the type now lives. Other users of `platform::vector_unit` still need checking, along with the build rules that generate `region_scan_##name` symbols, which should keep the enumerator names unchanged. A test should confirm that the variant list is ordered narrowest first and that the availability flags match the detected unit.